Two renderer tests build a video source that sits inside a 128x96 display window with its picture at (16, 16), and each spells out the same five field assignments by hand. Setting up a source in a display window should be a single shared helper call, so the geometry stays identical across tests and new tests can reuse it.

Right now the crop-box drawing test and the display-changes-during-recording test each call source_for on their frame. Each then sets hasDisplayWindow, the 128x96 window size and the (16, 16) offset field by field. Only the frame, the codec tag and the hasAlpha argument differ: Hap1 with 0 in one, Hap5 with 1 in the other. The duplication invites drift, because a tweak to one test's window would quietly desynchronise the expected crop-box placement between them.

I'll add a helper next to source_for in the shared test utilities. It takes the same arguments, calls source_for and fills in the window fields. Its declaration in the header carries a comment about the geometry. Building on source_for rather than copying it keeps one place that knows what allocVideoTextures needs. Both call sites then bind the result as const, since nothing mutates it afterwards. The window values don't change, so the rendered images the tests compare against should probably stay the same. The real check is that both tests still pass as before.